The gas/petrol ratios at the two ends of the line are now held in double precision. The JSON export must still write each side's left and right factors as the dialog shows them, such as 2.2. It must not write the widened float's long tail, like 2.200000047....

Factors used to hold float members, and the comment there explained why: the Parameters dialog forms the ratios from its trackbars in single precision, and kept as float they print as 2.2. Factors is being changed to hold doubles. SideJson passes factors.left and factors.right straight to JsonNumber. With doubles it would probably emit the full double expansion of a float value, and that is the noise the old comment warned about. Widening float to double is exact, so casting back to float recovers the original float bit for bit. JsonNumber's float handling then writes the short form again. I keep this explanation next to SideJson, because the comment is leaving Factors.

The cast is only lossless while the values really come from floats. A factor produced some other way would be rounded to single precision in the JSON. The new comment states the assumption so a later reader sees it. Other users of Factors probably need a look for the same issue. A test should widen 2.2f into Factors and check that leftFactor and rightFactor serialise as 2.2. It should also check that the trackbar positions, yAxis and numerator are written unchanged.